Paging through the intake reads the folder's address book twice in one request. When the message names a recipient, the folder is loaded to check whether the name is an escalation, and then the batch add reads the same files again. The book should be read once per request, as the mail intake already does, so that every page costs less and both checks see one and the same book.

Today addIntakeMessage declares an AppData inside the branch for a non-empty target.to, calls loadFolder, and uses the result only for the escalation lookup (the recipients scan, then OnCall::load). The book goes out of scope there, and addBatch(folder, {b}, access, defaults) loads the folder again under its own lock. The read from the escalation check is simply thrown away. I want to move the AppData out of the branch and keep a flag for whether it was read successfully, which means target.to is non-empty and loadFolder returned false (its success value here). The escalation code then runs under that flag, with the same recipient check as before. Afterwards I hand &data to addBatch when the flag is set and nullptr when it is not.

Passing nullptr when there is no target, or when the load failed, lets addBatch do its own read and report its own error. A failed or partial book is never reused. addBatch has to accept an optional already-read book, so its signature needs checking. I also want to fix the comment about locks so it says where the book comes from. A test should show that intake pages, including repeats and escalation steps, behave the same as before, with one read of the book per request.